A smart meter record can carry an absurd current, such as 2^64 - 1 (a wrapped -1). The grid reading should never report more than the largest fuse on any phase, just as driver currents are already capped at intake. Otherwise phase sums can wrap and mislead the control cycle.

The grid test already covers smart meter records: they are split into phases, filtered, and broken records change nothing. But nothing yet pins down what happens to a phase current far beyond any real fuse. The other side of this work caps driver currents at 10'000'000 at intake, so that no sum over phases and EVSEs can wrap. The grid reading feeds the same arithmetic, so an unbounded L1 of 2^64 - 1 would probably wrap Total or later sums. I want the meter path to apply the same cut.

Rejecting such a record outright is the other option. Cutting is better because a huge value most likely means real overload. Taking it as the largest fuse makes the cycle curtail, which errs to the safe side. Dropping it would instead leave an older, lower reading in place. The cut applies per phase, and Total must be computed from the cut values. The test publishes L1 = max, L2 = 5000, L3 = 0 and expects {10'005'000, 10'000'000, 5000, 0}. That shows Total is summed after the cut, and the other phases pass through unchanged.